Several pile tests each repeat the same soil-equilibrium check: head shear balanced by the integrated soil reaction, and zero moment about the head. The copies drift and must be maintained separately. I want one shared check, with a tolerance and a failure label set per test.

Today the shared test header only provides Resultants, which integrates p and p·x over the stations by the trapezoid rule. At least three tests then rebuild the same thing on top of it. They take L from the last station and assert two relative errors: |V0 + ∫p dx| / V0, and |∫p x dx| / (V0 L). The tolerances differ per test (0.01 or 0.02 on force, 0.01 on moment), and so do the streamed labels. One test also reuses the integrated force later to print it. So the helper should take the shear, both tolerances and an optional label string, and it should return sum.Force.

It uses EXPECT rather than ASSERT, so a failure does not stop the mesh loop. Because it calls EXPECT_LT, the header now has to include gtest and cmath. For an empty station list I take L as zero instead of indexing back(). The callers assert the station count first, so this only guards against misuse. Each call site then becomes one statement, and the existing test runs should pass unchanged.